Text drawn over a header picture can become unreadable when part of the picture behind it is close to the text colour, for example a bright cloud behind white text. The theme contrast helpers can only pick a readable text colour against one flat background. We need a way to put a translucent backing behind such text. Its colour should be the header's own colour where that works, and it should be just opaque enough that the text meets the contrast floor against every pixel it covers.

Right now the contrast code works against a single background. `Channel` linearises one 8-bit channel with the sRGB formula and a `std::pow` call. `ContrastRatio` builds on it, and `ReadableTextColour` uses `Mix` to step a text colour toward or away until it clears the floor. None of that helps when the background is a whole picture. For that case I need two answers. The first is which colour the veil should be: the preferred header colour if the text already reaches the floor on it, otherwise black or white, whichever gives the higher ratio against the text. A `kNoColor` preference skips straight to black or white. The second answer is how opaque the veil must be over the worst pixel.

For opacity, I keep one alpha and raise it in steps of 8, capped at 255, while the text fails against `Mix(back, veil, alpha/255)`. Because alpha never falls, one pass over all the pixels ends at the worst pixel's requirement. I aim at the floor times 1.02, because the painter's blend rounds each channel on its own and could land just under an exact target. I use a fixed step rather than a binary search per pixel because it is simple and monotone across pixels.

Measuring whole pictures means many `Channel` calls, so I compute a 256-entry table of linear values once at startup and index it instead of calling `pow`. Tests should cover four things. The veil colour choice. An alpha of 0 when every pixel already passes. A white "cloud" pushing alpha above 200. A minimality check that alpha passes under a rounded blend toward black while alpha minus 8 stays below the padded target.